The outlet test project builds its station rainfall database by hand: it opens the database, creates the tables, adds the station name and writes coefficients. The pipe form fixture has the same code with a different curve. Tests now need databases that list more than one station. All of them should build this data the same way, with only the curve values differing.

Right now the OutletProject constructor opens VARMNOAA.rdb in Create mode under its program folder. It creates the Station tables, adds kStation, fills an IdfTableRow for every entry in kStormFrequencies with {100 for the 2-year storm, 200 otherwise, 10, 1}, and writes that row. PipeFormTest::make_rainfall does the same thing with 15 × years. The new intensity tests also need a file with a second station that has no coefficients, so that the refusal message can be checked. A third copy of this setup would drift from the other two. I'm moving it into the fixture header as write_station_rainfall. It takes a path, a list of station names and a function from storm years to the curve's b value. It gives coefficients only to the first station.

Since this file now calls that helper, I include pipe_form_fixture.h here. I can drop the idf_table and rainfall_database includes, assuming the fixture brings them in. The b lambda keeps the 100/200 split exactly, so the outlet tests should see the same intensities. Those tests are what should pin down that nothing changed. The helper uses stations.front(), so the list must never be empty.